When the page's screenshot fails during capture because the page has stopped answering, the caller is not told that the page is silent. It goes on issuing later commands, and each of those waits out its full time-out. A screenshot failure from a hung page should count as the page being silent, just as an unanswered snapshot or accessibility tree already does.

Today capture_sessions sets page_silent only when the snapshot or the accessibility tree goes unanswered. When the screenshot call for the page session fails, the function returns that error and leaves page_silent alone. A page stuck since its snapshot probably also leaves the capture hanging until kCallTimeout, so the caller still treats the page as alive and waits just as long again on every later command.

I can't mark the page silent on every screenshot error, because a screenshot can fail for reasons other than a hang. So on failure I ask the page session once more with a short limit, using session_answers and a new kPageRecheckSeconds of 3 seconds. If the page gives no answer, I set page_silent. Either way the screenshot error is still returned. The header comment needs to name the screenshot among the calls that can set page_silent. A test should check two cases. A failed screenshot on an unresponsive page sets page_silent. A failed screenshot on a page that still answers leaves it unset and still returns the error.